Hashing conditions has two problems. First, `__hash__()` is meant to return the exact unbounded integer hash, but it reads that value's bytes as little-endian. On a big-endian machine the integer comes out scrambled and does not match `hash()`. Second, the recursion guard, which turns a cycle or very deep nesting of conditions into a RecursionError instead of a crash, is applied only at the two Python-facing entry points. Every path that computes the wide hash should be guarded, and `__hash__()` should give the right integer on any byte order.

Today `value_hash` and `value_hash_method` each call `Py_EnterRecursiveCall` with the message " while hashing a condition". Each then calls `wide_hash` and leaves the recursive call afterwards. `wide_hash` starts an accumulator at 1 and, for each compared slot, folds in `acc * 31 + term`. The term comes from `list_hash` for the ACQUISITION/ADDITIONAL slot and from `field_hash` otherwise. The guard belongs to the callers, not to the recursion itself. Since a field can hold an object that holds this one, any route into `wide_hash` that skips those two wrappers has no depth check. I still need to check whether `field_hash` or other helpers reach `wide_hash` directly, but the guard clearly belongs where the recursion happens.

So I am moving the enter/leave pair into `wide_hash` and reducing the two callers to a single call each. The catch is the early `return std::nullopt` when a field's hash fails. Returning there inside the guard would skip `Py_LeaveRecursiveCall` and leak depth. Instead I make the accumulator a `std::optional<Wide>`, reset it to nullopt on error, break out of the loop, and leave the guard on the single exit path. A failed enter returns nullopt before entering, so there is nothing to balance.

Separately, `PyLong_FromNativeBytes` is given the Wide's in-memory bytes with `Py_ASNATIVEBYTES_LITTLE_ENDIAN`. That is only right on little-endian hosts. Native endian matches how the value is laid out.

Tests should check that a self-containing condition raises RecursionError from both `hash()` and `__hash__()`. They should check that a field whose `__hash__` raises propagates the error and that hashing afterwards still works. They should also check that `__hash__()` reduces to the same value as `hash()`.